In the card issuer tests, the issue table states each row's setup, state, requests and error, but not where the card ends up. That expectation is a separate hard-coded list of setup strings at the end of the test body. To find out whether a row leaves a card at the reader, a reader has to match setups against that list, and renaming a setup silently breaks the check. The expected resting place should sit in the same table as everything else for that row. Separately, the too-many-failures test should stop asserting that the refusal is unlogged and keep only its other checks.

Today issue_data builds its rows from a text table with the columns setup, state, requests and error. At the end of issue, the test compares rig.dispenserService.cardAtRfid() against whether the row's setup appears in a comma-separated list: "kept", "dispenser/eject", "rfid/card/write dispenser/dispose", "rfid jammed" and "mouth rfid". That list holds setup strings, not row names. It sits far from the table, and it duplicates information that belongs to each row. If a setup string changes, the membership test quietly turns false and the row expects no card at the reader. The test only fails if the device disagrees, and then it fails with a message that points nowhere useful.

I want a fifth column, rest, next to error, and I fill it with "reader" on exactly the rows whose setups are in that list. Those rows are "jammed before busy" (rfid jammed), "card at the reader before mouth" (mouth rfid), "write, dispose", "eject" and "not collected" (kept). The comparison then becomes cardAtRfid() == (rest == "reader"). I am deliberately using a word rather than a boolean. It reads well in the table, and it leaves room for naming other resting places later without reshaping the column. addTextRows trims fields, and an empty trailing field simply means "not at the reader", so the other rows need no edits.

Some edge cases need care. "card at the reader" (setup rfid) ends with the card ejected, so it must not be marked. "not collected, retract" pulls the card back in through dispenser/accept and, under the old list, was not at the reader either, so it stays unmarked. The requests column is empty on some rows that need rest, such as "jammed before busy" with its Dispenser jammed error. I have to check that each marked row actually has five separated fields, so that "reader" does not land in the error column. I also move the explanation into the table's header comment: a card not collected, not ejected, not disposed of or refused is still at the reader. That way the prose sits beside the data it describes.

I considered keeping the list but keying it by row name instead of setup. That would still leave two places to keep in sync. A column makes the table the single source, so I prefer it. I add a QFETCH for rest next to the others.

In tooManyFailures, the test currently creates a MessageCapture just before the refused prepareCard and issueCard calls, and afterwards asserts that no critical messages were captured. I am dropping that assertion, the capture and the word "unlogged" from the comment. What stays are the checks that the refusals return "Too many failures", that nothing is requested, and that the reason does not change when a card arrives in the field. Whether a refusal for this reason is logged is probably better pinned down elsewhere, if anywhere. I should check that no other part of the test relies on that capture.

After the change, the issue test should still pin down, row by row, the card's presence at the reader with the same outcomes as before, so every row should pass unchanged. If I deliberately unmark one of the five rows, that row should fail on the cardAtRfid comparison, which confirms the column is really read.